The number formatting and parsing code only builds where the standard library provides C++20 `std::bit_cast` and the floating-point overloads of `std::to_chars` and `std::from_chars`. Some toolchains we want to support still lack one or both, so the project fails to compile there even though nothing else stands in the way. We want it to build on those toolchains too. Every number we write and read must stay byte for byte the same on every platform: fixed, scientific and shortest round-trip text, tie handling, and parse rejection. Saved files and displayed figures must not differ by compiler.

In this file, `ScaledExactly` and `PutFixedExactly` get a double's raw bits with `std::bit_cast<std::uint64_t>`. `FormatFixedGeneral` calls `std::to_chars` in fixed format. On a tie it asks for `decimals + 1` places into a buffer one byte shorter, then steps back over the 5, and over the point too when `decimals` is 0, before incrementing the magnitude. Otherwise it asks for exactly `decimals` places. `AppendScientific` uses scientific format with `significantDigits - 1` and then turns 'e' into 'E'. Other files make the same kinds of calls: the shortest form in `ShortestText`, `AsTyped` and `SumText`, general format in `AppendFigure`, `from_chars` in `ParseReal`, and `bit_cast` in the logarithm and random stream code. So the problem is not just this file. It is every place that needs these library features.

I'll put each feature behind one project-level function, `BitCast` in a bit_cast header and `ToChars`/`FromChars` in a decimal conversion header under setup, and call those everywhere. Each one forwards to the standard facility where it exists and supplies its own version where it doesn't. The alternative the call sites suggest is an `#if` around each call, or falling back to `snprintf`/`strtod`. Guards at each call would scatter the same condition across eight files. printf-family output depends on the locale and has no shortest round-trip mode. That would break `ShortestText` and the check in `ParseReal` that the whole input was consumed.

The wrappers must keep the standard signatures and results exactly. Callers rely on `.ptr` and on the error code: `SumText` checks `error == std::errc()`, and `ParseReal` compares `end` to `last`. The tie path relies on fixed output being exact, so that the digit it backs over really is the final 5. Negative zero matters as well. `FormatFixedGeneral` strips a leading '-' from a text that rounds to zero, and other callers add `+ 0.0`, so a fallback must print the sign the same way the standard does. `BitCast` needs a size check and must work in the hot loops of the random stream code without extra cost. While in the logarithm code I'll also make the table index an explicit `std::size_t` cast.

Tests should fix the exact output text for several cases: fixed ties with zero and nonzero decimals, scientific output with 'E', general format at several significant-digit counts, shortest round-trip for awkward values, and negative values that round to zero. They should also cover `FromChars` stopping before trailing text and `ToChars` reporting a too-small buffer through the error code. The same results are needed whichever implementation the build picks, so these tests probably belong in a suite that runs on every target toolchain.